A project document with no project folder can still reach library files through two operations. Pasting files into such a document should fail and report an error instead of writing somewhere. Deleting a system should leave the shared library's copy untouched. Without these guards, a document that has no place of its own can change or destroy shared data.

The test already checks that a document without a folder refuses each of these with files::kBadFileName: loadTakeoffSystem, openRoom and openArea. It also checks that saveSystem reports badName, that the library's Systems/Paint.sys keeps its contents, and that systemPath("Paint") is nullopt. Two operations have no such check. The first is pasteFiles, which returns a collection of failures. The second is deleteSystem, which probably works out a path from whatever folder it can find and may then land on the library's Systems folder. The fix is to give both operations the same guard the others have: with no project folder, pasteFiles reports failure and deleteSystem does nothing.

The test should pin this down inside the existing per-document loop. There, pasteFiles from the library's Systems path into "Copy" must return a non-empty result. After the saveSystem check, calling deleteSystem("Paint") must leave Systems/Paint.sys in place. The final checks that no Adjustment.brevan and no Projects folder get created still apply, so neither new guard may create a folder as a side effect.